The automatic deletion step prints file paths raw. A name containing a newline or a control character can break a line or send the terminal an escape sequence. The dry run's "would delete" list also goes to standard output, so when the report itself is written to standard output, the list gets mixed into JSON or text that jq or `mark -i` reads. The warning also says "This action cannot be undone" even when files only go to the trash, which is misleading. Paths should be escaped the way the text report escapes them. The list should stay out of a report on standard output. The warning should tell the truth about trash versus permanent deletion.

Right now DeletionExecutor::Execute splices victim.Path straight into every console line: the "Failed to delete '...'" message for refusals and for errors, "Deleted: ...", and the dry-run "[dry-run] would delete: ..." line. That last line goes through Console::Result with a newline, which means standard output. The pre-deletion warning always says the action cannot be undone, and that is printed whether `permanent` is true or files are going to the trash.

For escaping, I'll compute one escaped form per victim at the top of the loop with NameEscapeUtils::Escape and use it in all four messages. That way the console shows names the same way the text report does, and no message can be missed. It is better than escaping in Console itself, because Console also carries report text that is escaped already or has to stay verbatim. I'm not also running Utf8::ReplaceInvalid here, even though the scan runner's name helper does. Whether Escape handles invalid UTF-8 on its own probably needs a look.

For the dry-run list, Execute gets a trailing parameter `listOnStandardError`, defaulting to false so other callers keep today's behaviour. When it is true the line goes through Console::Message instead of Console::Result. The command side sets request.ListOnStandardError to `!output`, so it is only true when no output file is given and the report takes standard output. That field still has to be passed through DeletionActions::SelectAndExecute, and the header comment should describe it. The warning text picks between "This action cannot be undone." and "They can be restored from the trash." depending on `permanent`, and keeps the 3-second notice.

Tests should cover these cases. A path with a newline or an ESC byte comes out escaped in the dry-run, "Deleted", and both failure messages. A dry run with the list on standard error leaves standard output empty apart from the report. A dry run without that flag still writes to standard output. The trash warning no longer claims the action is irreversible, while the permanent warning still does.